The panel drawer test file defines its own canvas that records the rectangles, colours and alignment of drawn text. Another test suite needs the same recorder, and copying it would leave two versions that drift apart. The recorder should live in the shared test support header so any GWD test can use it, and this file should use that shared version. While touching the file, its over-long lines (the dye-check helper and a long style-sheet literal in the frame-index test) should be wrapped to the project's line length. Test behaviour must not change.

Right now the panel drawing tests include gwd/background_drawing_canvas.h and declare TextRecordingCanvas in their anonymous namespace. It overrides drawText, saves the text, rect, colour and alignment into a texts vector, and then calls BackgroundDrawingCanvas::drawText so pixels are still drawn as the pane's canvas would draw them. Nothing in the class is specific to panels, and the support header, which already provides fake resources, makeNode, addNode and TestPane, is where reusable GWD test helpers go. I'm moving the class there unchanged, in the same namespace, and the background_drawing_canvas include goes with it. The copy in this file's anonymous namespace has to go, or it would conflict with the shared one.

The file probably already gets the support header through its includes, since it uses the fixtures defined there. I'll check that, so that dropping the local include and class still compiles and the texts vector keeps its fields and types.

The other edits are formatting only. isDyed becomes a multi-line function body with exactly the same expression. The style-sheet string in TheFrameIndexHookShiftsPictureAndMaskFrames is split at different points; I have to make sure the concatenated text stays byte for byte the same, including the space before the closing brace, or the parse could change. There is no new behaviour to test. What must hold is that every panel drawing test, including RelativeLeftMovesPictureAndMaskButNotText and the frame-index hook test, passes as before, and that other test files can now build a TextRecordingCanvas without a duplicate definition.